Scan methods are compared as bare numbers such as 4 for duplex, 0 for flatbed, and 1 or 5 for ADF, in many places across the device and job code. Readers cannot tell what each number means, and the places can drift apart. Every check should ask by meaning, with one shared definition of which methods are duplex.

In this file, ReadBackProblem refuses an image read back when ap.ScanMethod == 4 or IsContinuousScan(ap). The scanner returns only one side of one page, so a duplex or continuous job cannot be served. The 4 means duplex only by convention, and the same literal recurs in the window descriptor's sheet count, the IO thread's page-mode wait and EOF flow, the parameter checks and RZStartScan. I am putting the meaning in one place, a scan_method header with predicates like IsDuplexMethod. Every caller then asks one question and cannot diverge from the others.

Here I swap the literal for IsDuplexMethod(ap.ScanMethod) and include the header. The hwProcess early return and the block sizing stay as they are. The behaviour must not change: the predicate has to be true for exactly method 4. A test should confirm that method 4 and a continuous job still get the one-side-one-page message, and that the other methods reach the size checks.